Picking a team before a match does more work than it needs to. When the substitutes' bench is filled, every candidate slot looks its player up again and asks again whether he is available and whether he is a goalkeeper, even though the squad was already read once. Every swap also asks again whether the club is human-managed. Team selection runs for every club in every fixture, so this cost adds up. The wanted outcome is the same first eleven, the same bench and the same players marked known to the human, with less repeated work.

SelectTeam already reads the squad once through readSquad. That pass fills the per-place scores, a playable flag per slot and the available and suspended counts, and the swapSlots lambda keeps those caches in line when slots change places. The bench loop works differently. Its fits check calls PlayerInSlot, IsPlayerAvailable and GetPosition for the slot under test and for each candidate within the spread. When it finds a replacement it calls SwapSquadSlots directly, not swapSlots. That was harmless only because fits never looked at the caches. Both swap paths go through SwapSquadSlots, which probably asks IsHumanManaged on each call before marking the two players known to the human.

I want fits to read only cached data. It needs to know whether a slot is playable, which is already cached, and whether the slot holds an outfield player. So I add an outfield array next to playable. readSquad sets it to position != 0, which is the same test the old check used, and clears it with the other caches in case readSquad runs more than once. Because fits will depend on the caches, the bench loop must call swapSlots. If it did not, later bench slots would read stale flags for the two slots just exchanged, so swapSlots also has to swap outfield.

To drop the repeated IsHumanManaged call, I ask it once before swapSlots is built. swapSlots then swaps squad_ itself and calls MarkKnownToHuman on both slots only for a human club. This should match what SwapSquadSlots does, but I still need to check that function to confirm it does nothing more than the swap and the marking. The playable flag is set only after readSquad's availability check, and an empty slot stays false, so it should give the same answers that the null-pointer check and IsPlayerAvailable gave. The keeperToo case still ignores the outfield flag, as it did before.

A test should run SelectTeam on a squad that includes suspended men, a goalkeeper in a bench slot and empty slots. It should check that the resulting slot order matches what the old lookups would give, and that players are marked known only when the club is human-managed.